If the raw development window's show-again INI file is not a regular file, reading it can stall the window. This happens when it is a named pipe, a folder, or a link to a pipe. Such a path should read as if the file were missing, so the show-again box ends up checked and nothing blocks waiting for a writer. It matters because a stray pipe in the settings folder must not freeze the program.

The raw development window reads its show-again state from the INI at HDRRAWDevelopmentWindow::ShowAgainPath() through ShowAgainFromSettings(). If that path is a named pipe, opening it for reading probably blocks until some writer appears. A folder or a link to a pipe is just as unhelpful. The same hazard is being covered for language.ini, options.ini, window.ini, lastsaveformat.ini, panorama.ini and the startup files, so this window should behave the same way. Any non-file path is treated like a missing one, and a missing file means the box is checked. The read side probably needs a check that the path is a regular file before it opens it. That check still needs a look in the window's code.

For the test, I use the shared notafile helpers. For each kind from NotAFileKinds() I uncheck the box first, so the result really comes from the read. Then I place the odd entry at the path and run the read in a child with ReadsInChild, so that a hang fails the test instead of stalling the whole run. The read should leave IsShowAgainChecked() true. Before the loop the parent folder has to exist, which I ensure with lumivex::platform::ensureFolder. After each kind I remove the placed entry.